Right now the printer link and the main window are handed a bundle of filesystem roots, and a set of free functions dig the ports out of those roots. Tests can fake a directory tree but cannot fake port discovery itself. On Windows the roots mean nothing at all. I want the link and the window to take one injectable source of ports that tests can replace wholesale.

PrinterLink currently stores a copy of LinkPaths. OpenUsbLocked calls ListUsbPrinters(paths) and UsbPrinterSource(paths). OpenSerialLocked builds the device path with SerialDevicePath(portName, paths) and passes paths.lockRoot as the lock folder. The Windows implementations ignore the LinkPaths argument entirely. The cleaner seam is an abstract PortDiscovery interface with a system default: Windows gets its own class, and on POSIX the sysfs walk becomes a class constructed with the sys, dev and lock roots. Templating PrinterLink on the discovery type would also work, but it would spread into CKestrelDlg for no gain.

The constructor will take a const PortDiscovery& that defaults to SystemPortDiscovery(). The link keeps only a reference, so the header comment has to say the discovery outlives the link. The system instance is a function-local static. A test that builds its own discovery must keep it alive longer than the link and the window. CKestrelDlg changes the same way, and PortListEntries has to accept the discovery. Tests should check that a fake discovery's printers, source text, device path and lock folder reach the open calls and the error message.